XML documents need the same loading interface as LoadVars. Today an XML object gets load, send and sendAndLoad only through a late add-on at the end of the LoadVars setup. That works only if XML.prototype already exists by then and has no own "load", and it always uses the LoadVars property attributes. XML also lacks getBytesLoaded, getBytesTotal and addRequestHeader, so scripts that track download progress or set request headers on an XML object fail. XML.prototype should have the full set, with its own attributes, whatever order setup runs in.

Right now installLoading builds LoadVars.prototype. installLoadMethods puts the three shared natives (ids 301/0–2, created once and reused through nativeById and registerNative) on it, always with kDontEnum. It then adds decode, toString, the two byte counters, addRequestHeader, onData and onLoad. At the very end it looks up XML on the global object. If XML.prototype exists and has no own "load", it calls installLoadMethods on it too. The byte counters and the header routine, lvBytes and lvAddRequestHeader, sit in the anonymous namespace, so nothing outside this file can reach them.

The graft is the problem. It depends on XML having been set up before installLoading runs, which is an ordering the loading code has no way to enforce. It also quietly skips XML if anything already defined "load". It can only copy the three load methods, not the byte and header methods XML also needs. And it forces kDontEnum even when XML's property attributes should differ. XML setup should own its prototype: it should call into the loading code for what it shares with LoadVars, not have the loading code reach over and patch it.

So I am dropping the graft. installLoadMethods gets a flags parameter, and XML setup can install load/send/sendAndLoad with its own attributes. I am also moving the byte-count and request-header natives out of the anonymous namespace under clearer names, loadObjectBytes and loadObjectAddRequestHeader, so XML can define getBytesLoaded, getBytesTotal and addRequestHeader with the same functions. The tag argument still picks "_bytesTotal" (tag 1) or "_bytesLoaded" (tag 0), so the XML definitions need the same 0/1 tags. The calls inside this file still pass only vm and proto. The header declaration probably needs kDontEnum as the default for flags, so LoadVars keeps its current attributes. installGlobals now calls installXml just before installLoading. That order no longer matters for correctness, but it keeps setup readable. I still need to check where XML was installed before, so it is not set up twice.

One edge case is sharing. Because the load natives are looked up through nativeById(301, i) before a new one is made, XML and LoadVars end up with identical function objects whichever one installs first. That matters to scripts that compare them. The namespace split must keep lvOnData, lvDecode and the other helpers internal. Only the two moved functions become visible, and their declarations need to go in a header that XML setup includes.

A test should check that XML.prototype has load, send, sendAndLoad, getBytesLoaded, getBytesTotal and addRequestHeader. It should check that XML.prototype.load is the same function as LoadVars.prototype.load. It should check that getBytesTotal and getBytesLoaded on an XML object return its _bytesTotal and _bytesLoaded, and that addRequestHeader fills _customHeaders. It should also check that the attributes match the flags XML setup chooses, and that LoadVars methods still don't enumerate.